The header declares a scoped image-block lock, DibLock, for image blocks held as bare handles. It duplicates what an Image already provides and what the generic block lock can do. The goal is to drop this redundant wrapper so the header exposes one clear way to lock image memory.

DibLock is a thin wrapper over BlockLock. It takes a MemHandle and casts the locked pointer to BitmapInfoHeader*. It forwards operator-> and an explicit bool conversion, which is false when the lock fails. Its own comment says an Image is already locked, so it only serves code that keeps image blocks as bare handles. I want that path gone so image memory is reached either through Image or, where a raw handle truly remains, through BlockLock with an explicit cast at that one site. I prefer deleting the class to keeping it as a convenience, because two overlapping lock types invite mixing them.

The remaining callers of DibLock probably live in other source files. Each one still needs a look and has to move to Image or BlockLock. Each should keep its null check on lock failure, since that null-on-failure behaviour is what DibLock exposed through its bool conversion. A test should check that a call site converted this way still handles a failed lock without dereferencing a null header.